The duplicate file search reads every area's file list one at a time on the screen's thread before it compares anything. On a board with many areas this reading is the slow part, and the sysop waits through it. The lists should be read two areas at a time, in the same order as before. Esc must still stop the reading, and the "reading N of M" count must still show.

At the moment readPassAreas calls combineAreas, which reads each area into CombinedEntries one after another on the calling thread. Before each area it asks a callback whether to keep going, and that callback checks Esc and updates the status box. I want a second reader next to it, and there is already a pool of workers, ops::BackgroundJobs, so I will hand the work to runAlongside with a kReader job of two. Each reader takes the next slot from an atomic counter. Every slot is sized up front and written by exactly one thread, so the order of listed matches areaIndexes no matter which thread reads which area. The lean AreaListing form, read through filelist::readListedArea without directory information, already feeds the batch listing, so the pass switches to keepListedDuplicates.

The goesOn callback touches the keyboard and the screen, so only the calling thread may run it. I compare thread ids for that. A false answer sets stopped, and the other reader then finishes its current area and takes no more. The read count is shared, so it jumps by more than one between the caller's looks, and `read % every` could skip past every look. The caller therefore keeps a nextLook threshold instead. Messages come from both threads, so they have to go through LockedMessages under the screen lock. A test should confirm that the order is kept, that a stop returns false, and that goesOn never runs on the reader thread.